Opening a database whose layout ends in a trailing region holding exactly as many data pages as a full region fails with "Invalid region layout in the database header", even though such a layout is sound. It should open normally and without recovery, and its last page should be readable. A trailing region larger than a full one must still be refused with the same message. Separately, the per-region byte size kept by the page manager can come out wrong for large header values, and it should agree with the geometry check. This file should also be wrapped to the project's narrower line width.

`check_geometry` validates the header before anything trusts it. Among its conditions it refuses the header when `trailing_region_data_pages >= region_max_data_pages`. That treats a trailing region of exactly `region_max_data_pages` as corrupt. But a trailing region the size of a full one is a legitimate shape: it is just a region that happens to be full. My guess is that the layout arithmetic, for example `DatabaseLayout::recalculate` when it derives a layout from a file length, can produce it, though I still need to check that. The bound I actually need is "not larger than a full region", so the comparison should be strict greater-than. The other conditions stay as they are: the zero check and the `1u << MAX_PAGE_ORDER` cap on `region_max_data_pages`, the region count bounds against `MAX_REGIONS`, and the INT64_MAX overflow guard on `(regions + 1) * region_bytes`.

I could instead normalise such a header into one more full region and an empty trailing one. That would rewrite what is on disk just to satisfy a validator, and it would make a healthy file look as if it needed recovery. Relaxing the bound is the honest fix.

While reading the constructor I noticed that `full_region_bytes_` is built from `std::uint64_t{header.region_header_pages + header.region_max_data_pages}`. The addition happens in 32 bits before the widening. `check_geometry` caps `region_max_data_pages`, but the lines here show no cap on `region_header_pages`. A large value could therefore wrap the sum, while `check_geometry` itself, which widens first, accepts the header. The two computations would then disagree about where regions start. I will widen `region_header_pages` before adding, the same way `check_geometry` and `region_header_bytes_` already do, so every offset derived from `full_region_bytes_` matches what was validated.

The rest of the file only needs rewrapping to the narrower column limit the surrounding code is moving to. That covers long `fatal_unless` calls, the `set_file_len` and `write_header` early returns, the page-size mismatch error, the `recalculate` call, and the `layout_extent_.store` call. It also turns the one-line bodies of `clear_read_cache`, `io_failed` and `closed` into block form. None of this may change behaviour or message text, because tests compare strings such as "Database page size 4096 differs from the requested 8192" exactly.

Edge cases follow from the strict comparison. `trailing_region_data_pages == 0` still means there is no trailing region and does not add to `regions`. Equality is now accepted, and anything above `region_max_data_pages` is refused. An equal-size trailing region counts as one more region toward `MAX_REGIONS` and toward the byte-size guard, which is correct since it occupies as many bytes as a full region. I should also confirm that `check_in_layout` and `page_offset` treat page index `region_max_data_pages - 1` in the trailing region as in bounds. Reading the last page is what proves the geometry is really usable.

A test should take a freshly created image and patch `region_max_data_pages` in the header to match the existing trailing region's page count. It should then assert that the database opens, that `needs_recovery()` is false, and that the last trailing page reads cleanly. After that it should bump the trailing count past the maximum and expect the "Invalid region layout in the database header" refusal. A broader damaged-file sweep through the open path is also worthwhile: flipped bits, overwritten header bytes and truncated files should each end in an open, a refusal or a fatal assertion, never a crash.